Some addresses, such as "x:/a/..//b", make `parse_url` break: after GLib removes the dot segments the path starts with "//" and there is no host, so GLib cannot write the address back out. These should be refused cleanly with an error, not handled with a null string.

Right now `parse_url` parses the text with GLib and reads the scheme and host. It then takes `g_uri_to_string` and assigns the result straight to `url.text` before freeing it. When dot-segment removal leaves a path beginning with "//" and there is no host, GLib will not serialise the URI, because that path would read as an authority. It probably returns null in that case. Assigning a null `gchar*` to a std::string is undefined behaviour, so these inputs take down the parse rather than failing it.

The fix is a null check on `normalised` that returns `fail` with a message naming `owned`. I'll also unref `uri` right after the call so the early return doesn't leak it. Rebuilding the text some other way would make up an address GLib itself won't stand behind, so I refuse it instead. Tests should check that "x:/a/..//b" and "https:/]/..//u.test/d.tar.gz" both fail.